The played-game window audit misses one path: starting a second British raid and leaving the raid planner with no squadrons assigned, where the planner asks before cancelling. The audit should also cover that state and its prompt. The raid-planning helper should also pick combo-box entries the way a real user does, so handlers read the actual selection.

The helper in PlayedGame clicks imgNewM and checks that SelectedMission is 31. It then fires activated(0) on CboMissionT and cboTargets without ever changing the combo's current index. A real user's choice first shows the item in the box and only then tells the window. Any handler that reads currentIndex or currentText back from the combo may see a stale or empty value in the test. So before each activated(0) I set the current index to 0, which matches the real order of events, and I add a short comment saying why. I keep the actual selection logic as it is.

In the WindowAudit test, after the large-map shot, the next step is imgMMenu_Click(2), and then imgExit_Click(6). I insert a second raid before that step: click imgNewM, audit that state, then set dialogs.state to a "leaving the raid planner" label so the confirmation the exit raises is recorded under that name. My expectation is that the exit asks and then cancels the unfinished raid. The following audit is still labelled "a raid planned", which only holds if the empty second raid really disappears. That is what the test pins down.